When a run's child exits but leaves a background process in its group holding stdout or stderr open, the runner keeps waiting on the pipes. With a time limit it reports a timeout even though the child finished. Without one it can wait forever. The run should end when the child ends: kill what it left in its group, collect the remaining output, and report the child's own exit. Only a descendant that left the group should be able to hold the run. Also, a child waiting to register with the reaper must respect the run's time limit.

Today `run` works in two steps. First `drain` polls both capture pipes until each reaches end of file or the deadline passes. Only after that does it open a pidfd for the child with a raw `SYS_pidfd_open` and call `await_end`, which waits without reaping. If a pidfd cannot be had, `await_end` falls back to checking `waitid` with `WNOWAIT` every 20 ms. Because the leader's end is looked at only after both pipes close, a grandchild still in the group and holding a pipe hides the leader's exit. The run then sits until the time limit, or forever without one. The header documents this as the time limit's job, but the child is already done, so a timeout is the wrong result.

I'll merge the two steps into a single loop, `follow`. It polls both streams and the leader's pidfd together. The pidfd now comes from `group.leader_descriptor()`, because the group already holds one to hand to the reaper. That means this file no longer needs its own syscall or `<sys/syscall.h>`. When the pidfd reports readiness, `leader_has_ended` checks the leader with `waitid(WEXITED | WNOHANG | WNOWAIT)`. Once the leader has ended, I call `group.kill()` and keep reading until both streams close. That kill is only valid while the leader is unreaped, since its id is also the group's number. `WNOWAIT` keeps the id held until the existing reaping path runs.

I considered keeping the old sequence and killing the group once drain gave up. But waiting on the pipes is exactly what cannot notice the leader's end, so the wait for the leader has to happen alongside the reads.

Several edge cases need handling:
- Without a pidfd, the poll timeout is capped at 20 ms (or set to 20 when there is no deadline), and the leader is checked on every pass.
- A `waitid` failure other than `EINTR` counts as an end, so a broken wait cannot hang the run. The final reap then reports whatever happened.
- A `poll` failure other than `EINTR` used to give up the streams and return success. Now it gives up the streams, sleeps 20 ms, and keeps checking the leader, because the leader's end is still owed.
- After the end, the pidfd slot is set to -1 so `poll` ignores it.
- A deadline that passes at any point still returns false, and the caller sets `timed_out` and kills the group as before. That now means one of two things: the leader was still running, or a process that left the group still held a stream.

The public header's comments should say "a descendant that left the group" rather than "any grandchild". The `timed_out` explanation needs the same fix.

The child side changes too. `tell_reaper_started` now receives `give_up_at`. I take that from the deadline as nanoseconds since the steady clock's epoch, on the assumption that the steady clock is `CLOCK_MONOTONIC`, which is what the child reads. It is -1 when there is no limit. When the reaper's queue stays full, the child waits only until that time and then fails before exec with `ETIMEDOUT`. Its own details still need checking in the group code.

Tests should cover:
- A child that backgrounds a sleeper in its group writing to stdout, then exits 3. The run should return promptly, with `timed_out` false, exit code 3, and the output written before the exit kept. This should hold both with and without a time limit.
- A descendant that calls `setsid` and holds the pipe, under a time limit. This should report `timed_out` with the leader's exit code.
- A stop during the run, which should still kill the group.
- If it can be forced, the pidfd-less path, where behaviour should be the same.